When a PostgreSQL server shuts down or the network drops, the first statement that fails often shows only the server's raw error text. The user is not told that the connection was lost, and the program can keep using a dead link, so later actions fail in confusing ways. A failure caused by a lost connection or a server shutdown should always open with the "connection lost" explanation. The link should then be treated as broken until it is opened again, so that the next use reconnects instead of failing a second time.

Today the PostgreSQL engine decides whether a link is lost only in isBroken. It reads the libpq handle behind the QSqlDatabase and reports true when PQstatus is CONNECTION_BAD. Engine::failureText relies on that: if isBroken is false it returns the server text unchanged, and otherwise it puts lostConnectionText() in front. The weak spot is timing. When the server terminates a session, or a statement hits a connection-class error, libpq can still report the connection as fine, because the socket looks usable until a later statement finds it closed. The first failure therefore goes out without the lost-link message, and isBroken says false, so the connection is probably not reopened on its next use.

The server does tell us what happened, through the SQLSTATE. Class 08 means a connection exception and 57P means the operator intervened (shutdown, terminated backend). So failureText needs the QSqlError itself and not only its text. I am widening the virtual to failureText(db, error, serverText). The base implementation ignores the error. The PostgreSQL engine overrides it: it checks nativeErrorCode() for those prefixes, records the connection name as lost, and then defers to Engine::failureText. The recording happens first, so that call sees isBroken true and adds the explanation. I could parse the message text, but that is localised and fragile. I could send a probe query, but that costs a round trip on every failure and can hang on a dead socket. The SQLSTATE is cheap and exact.

The record has to outlive the single call, because isBroken is asked later too, and the comment on isBroken says the connection must be opened again. I keep a mutable std::set of connection names, mutable because both isBroken and failureText are const. isBroken checks the set before anything else, so a closed or handle-less database with a recorded loss still counts as broken. The entry must go away when the link really is reopened. openCatalog erases it right after db.close(), before opening. If the open itself then fails with an 08 code, it is marked again, which is correct. One caveat: if the driver ever leaves nativeErrorCode empty, nothing gets marked and the old PQstatus check is all that remains.

Every caller has to pass the error. That covers exec, beginWriteTransaction, the open and create-database paths in this engine, the commit path in Connection::inTransaction, and sqlError, which already holds the error object. The header needs QSqlError included, and its comment should say that a lost link is reopened by the next use. Whether the reconnect logic really keys off isBroken there still needs a look.

A test should start a second station beside the test, which is why Program gains a constructor taking a folder path. It should end that station's backend on the server and run a statement. The failure text should begin with the lost-connection explanation, and isBroken should report true. After that, the next use should reopen the link and succeed, with the mark cleared. A plain refused statement, such as a syntax error, must still show only the server text.